A joint firmware file whose lines name firmware the bank split would not load is still accepted today. A marker line shorter than its layout is skipped: its section is silently dropped, and the rest of the file loads as if nothing were wrong. The user then programs a unit believing the whole file went in, when part of it never did. Any such line should make the whole file be refused, with a reason that names the file and the line. Nothing should be loaded in that case, and Load should stay unavailable. Legitimate joint files must keep loading as before.

Today a joint file is split section by section. A line that looks like a firmware marker but does not fit the layout is ignored. The current test pins that down: with "FIRMVTR-900_02" as a section marker, the I2C image gets an empty version and an empty file slot, and the Class A section after it still loads as 3.06. That is the wrong outcome for a programming tool. The file plainly meant to carry something there, and dropping it quietly hides it from the user.

The same gap probably covers other lines the split cannot place. One is a second VTR-JOINT header. Another is a section of a kind a joint file does not hold, such as ARM 5.01 next to ARM 4.13. Others are a marker that starts after a blank, a marker whose version is not digits, and module firmware like "FIRMXYZ-100 0102" placed inside. I want each of these to refuse the whole file, not just the one section. Refusing only the section would leave a partial set of images selected, which is exactly the silent case I am removing. The reason should follow the existing "file: line N: …" shape. For most cases it reads "firmware a joint file does not hold". For the second header it reads "a second VTR-JOINT header". The reasons are checked in English (idioma_actual_texto = 2) so the text can be matched.

This lines up with the single-file path, which in the same round refuses " FIRM…" after a blank with "must begin with FIRM". It also refuses a unit version with a letter or a blank with "not 4 digits". The layout is positional, so a marker out of place would shift the version read. The joint splitter should reject the same forms, not read past them. Whatever parses markers in the joint code needs a look, so that it uses the same strictness as the single-file header check rather than a looser prefix match.

The edge cases go the other way too. A header line that only mentions firmware, such as "FIRMWARE BUNDLE" in the joint header block, is not a section and must not trigger a refusal. The same kind appearing twice with one version, ARM 4.12 twice, stays one image and loads as 4.12. Those two must keep working, or the tightened check would break real files.

The test replaces the ignored-marker case with a table of the six refusals. For each one it resets the view and selects the file as TIPO_VTR_ARM. It expects exactly one error entry and one reason, and the reason must contain "amb.hex: " plus the expected line text. The images must be empty and loadCheck must return 0. A closing positive case covers the header mention and the duplicate ARM section. The line numbers, 5 and 15, follow from the joint header plus section sizes, so they fix where the refusal must point.